The CAN Setup dialog is only a bare speed selector today. It has an address field and five speed radio buttons. There is no way to read the controller's current CAN address and bus speed, and no way to write new ones.

It should work like the Sensor Setup dialog. It needs Read and Write buttons, a progress indication while a request is in flight, a caption for the address field, and a framed "CAN Bus Speed" group. It should also note that CAN is only supported on the WBX4100C. After a write, it should remind the user to power-cycle the controller.

The form currently derives from TDialogForm and builds only CANAbNumEdit2 and RadioButton1–5. Each radio button calls its own click handler through GuardedCall. CheckSpeedButton builds a local table that maps a speed code (9, 7, 3, 1, 0) to a button and its handler, checks the button and calls the handler. Nothing sends anything to the controller, so the dialog can only hold values. The include of the serial test monitor header seems to be a leftover. The send helpers I need live in the protocol requests header, so I swap one for the other.

I move the base to TSetupForm, as the Sensor Setup form is doing. That base probably supplies PortSink, StartProgress/EndProgress, CreateProgressBar, CreateProgressTimer and CommitTypedValue, so the two dialogs share one request-and-progress pattern. Read CAN data mirrors the calibration read. It turns off AbToggleSwitch1, purges the port, sends the CAN read, starts ProgressBar2 with Timer1, sets CANrequest and clears CALrequest. The receive side can then decode the answer as CAN data and fill the dialog, probably through CheckSpeedButton. Write CAN data first commits whatever is typed in the address edit and stops if that fails, so an invalid entry sends nothing. It then sends the address and the current CANspeed and shows the power-cycle note. I leave polling and the receive buffer alone on write, because the answer isn't decoded and the next purge drops it. That reasoning relies on the setup base stopping polling when the dialog activates, which I should confirm. FormShow hides the bar and clears both request flags, so a stale request from an earlier session is not decoded into this one.

The speed table is needed in two places: wiring the click signals in the constructor and mapping codes in CheckSpeedButton. I lift it into a member that returns the five entries, instead of keeping one local struct and a separate list of bind calls. Then the codes, buttons and handlers can't drift apart.

For the frame, the obvious Qt move is to parent the radio buttons to the QGroupBox or put them in a QButtonGroup. I keep them as direct children of the window instead, created after the group box so they sit on top. That way their existing window coordinates stay valid, and they still exclude each other as siblings under one parent. The group box is then only decoration. A style sheet puts its caption on the top border so the frame visibly encloses the buttons. Every new widget gets an object name so tests can find it.

The power-cycle note is modal, and a modal QMessageBox would block automated tests. I route it through a process-wide replaceable display hook. When the hook is empty, the dialog falls back to a plain box titled with the application display name. Setting the hook returns the previous one so a test can restore it.

Tests should pin down several behaviours. Read sets CANrequest and clears CALrequest. FormShow hides the progress bar and clears both flags. A write with uncommittable text sends nothing and shows no note. A valid write sends the address cast to 16 bits with the selected speed and shows the note through the hook. CheckSpeedButton checks the right button for each of the five codes and ignores unknown codes. The timer ends the progress display. The header also needs the new members, the speed-entry type and the note-display type.